The test helper headers each carry their own hand-written copy of the function that turns an image Layout into its display name. The copies can drift apart, and a new layout would have to be added in several places. Keep one shared definition that every test uses.

Right now this test helper header in quorv::test defines an inline layout_name that switches over Layout::Gray, GrayAlpha, Rgb and Rgba and falls back to "?". The codec test helpers in quorv::codec_test carry an identical copy. Two copies means a new Layout value or a renamed label has to be kept in step by hand. A missed copy would make test output or parameterised test names disagree between suites. I'm moving the function into a shared support header under quorv and pulling it in here with a using-declaration. Call sites written as plain layout_name(...) inside the test namespaces then compile unchanged. The shared version needs the same strings and the same "?" fallback so that existing test names stay stable.

I still need to check whether any other test helper has its own copy. I also want to confirm that nothing else in quorv::test or quorv::codec_test declares a layout_name that would clash with the using-declaration. A small test should pin down the four labels and the fallback.